The results window (frmResults) does not reliably fit its contents at its default size. The output value, shown in the large font, can be clipped when it is long, such as "12345.789". The signal-strength figure can be clipped too, and labels or relay lamps can fall partly outside the window. At its design size the window should show every value, label and lamp whole, so nothing is cut off.

The results form lays out its value field, signal-strength bar and figure, and two relay labels with their lamps. At its design size it probably has widths sized for a smaller font or shorter text. The large font set on txtOutputvalue and txtSigstrength may then not leave room for a value like "12345.789" or a two-digit strength. Some labels may also be narrower than their sizeHint, which truncates their text. I will adjust the form's geometry or layout in the form itself, and the test should not depend on the exact coordinates I choose.

So the test measures against the widget's own font metrics rather than fixed pixel counts. txtOutputvalue must be at least as wide as the advance of "12345.789" plus a margin of 8, and at least as tall as the font height. txtSigstrength must fit "99" plus the same margin. Every child control's geometry must lie inside w.rect(). Each label's width must be at least its sizeHint width. Each failure inside the two loops prints the objectName so the offending control is clear. The window is shown and events are processed first, so the sizes are the real ones after layout.